In the web wizard, pressing Ctrl-C while the installation is still downloading, before dpkg has run, is not covered. Ctrl-C is only exercised while dpkg is held. When Ctrl-C lands during the download, the run should still fail as interrupted by the user: exit code 2, a failed status in the browser, and the same in the status query. It must not claim that steps were left noted for the next run, and it must leave no run journal behind, because nothing was begun that a later run would have to finish.

The wizard test in WebBackendSandboxTest runs the installer under a wrapper shell and ends the run in four ways: ctrlC, stopCommand, serverKilled and serverKilledIdle. For each case it writes a dpkg pre-invoke hook that touches /usr/local/zeq/reached and then blocks the unpack until /usr/local/zeq/go appears. Every interruption that comes during an installation therefore happens inside dpkg. The "steps left noted" message is only checked positively, and only for ctrlC, in the browser polls, the terminal output and the query output. Nothing asserts that the message, or /var/cordavine/run-journal, is absent in the other ends.

That leaves out Ctrl-C during the download. At that point dpkg has not touched anything, so the journal and the sentence "the next run of Moxel Installer does them first" would both be wrong. A leftover journal would also make the next run try to replay steps that were never started. I want a case that interrupts there and requires the run to report only "Interrupted by user": exit code 2, a "failed" poll, no packages installed, and "failed: Interrupted by user" from --query-status.

The dpkg hook cannot hold the run in the download, because it only fires once dpkg is invoked. The local package server already accepts rules, so I stall the web package's .deb with a stall rule of 300 on its pool path. The test then waits until requested(server, webDeb) says the download has begun, where the other cases wait for the reached file. In this case the hook is not written. I clear the rules with setRules("{}") after each case, next to removing the hook, so a stall cannot leak into the cases that follow. The wait message names which of the two points it is waiting for, so a timeout says what never started.

For the assertions I define stepsNoted as true only for ctrlC. I then compare presence to it exactly, with EXPECT_EQ on a find rather than a one-sided HasSubstr, in the polls, the terminal output and the query output. I also check that run-journal exists exactly when stepsNoted is true. This tightens the existing cases too: stop and the killed server must not leave a journal or say steps were noted. The shared checks stay as they are for every case: "Not all packages were installed" is never said, and "has ended" only appears when the server was killed.

In browserPolls the lambda sleeps 500ms after each poll before deciding whether it is finished, so even the final, completed poll pays that delay. I drop the sleep. The waiting helper probably spaces its tries itself, which I should confirm. On the backend side, an interrupt during a download may come when the browser's request is already gone. The answerDropped flag's meaning is widened to cover a client that left already, so no answer is sent then. The server logic that sets the flag needs a look to make sure this is what happens.

Edge cases to watch: SIGINT goes to the whole group through -wrapper.pid(), so the installer and the web server both get it, and the web server has to survive long enough for the final poll. The 300 stall must outlast answerLimit, so the interrupt, not a finished download, is what ends the run. The purge and clean at the start of each case keep one case's journal from being mistaken for another's.